Today, marking holders for printing or unmarking them after printing changes the IMPRIME flag of each holder and leaves no trace. Other edits to the register are being recorded in a change record, so print-mark changes are the gap. Each mark and each unmark should be written to that record with a clear action description and the changed field. It must be written in the same transaction as the change. Holders that were already in the requested state, or that no longer exist, should not appear.

Today changeMarks opens a transaction on the connection and prepares one qryMarcar query from the given statement. It runs that query once per code, then calls `after` (for unmarkPrinted, the count of what stays marked) and commits. On a failure it rolls everything back. markForPrinting and unmarkPrinted both go through it, and neither writes anything about what changed.

I'll build a ChangeRecord on the connection inside the try, after begin. Its rows then commit or roll back with the marks themselves, and a failed batch leaves no record of changes that never happened. changeMarks gains an action string: markForPrinting passes "Marcação para impressão" and unmarkPrinted passes "Desmarcação para impressão". After each execute, I append a row for the code with the field IMPRIME, but only when rowsAffected() is above zero. That way a holder that was already marked or unmarked, or that was deleted meanwhile, adds nothing. This assumes the mark and unmark statements are written to touch only rows that actually change state. I need to check that, or the rowsAffected filter means nothing. The form code seems to use a recordedChange helper for its own writes. I keep the explicit loop here because it already owns its transaction and its rollback of held versions.

Tests should check three things. A mark on fresh holders writes one row per code with the right action. Re-marking holders that are already marked writes nothing. A failure in the middle leaves neither marks nor record rows behind. It also needs a look how ChangeRecord behaves when the ALTERACOES table is missing on an older register, because the start-up notice suggests recording is then simply off.